If the app is killed mid-recording (a crash, a power cut or SIGKILL), the frames already captured sit in a hidden working file beside the intended name. The user never sees that file. On the next start it should reappear under a visible name marked as incomplete.

CMediaWriter writes into a hidden working file and only names it when Finish runs. A recording cut short by a live stop gets an "-incomplete" name, but nothing handles a working file whose process never reached Finish. I am adding a free function to the header that takes the working path and the intended target. It renames the file to IncompleteName(target), or to the next dashed name when that name is taken, and reports the result as a KeptRecording with named set and whole left false. If the rename fails, the kept path stays the working one. I am reusing MoveFile instead of a plain rename so the bytes reach the disk before the name does. For that, MoveFile needs an optional nameMayBeLost out-parameter that passes through to Place.

The function must touch only files that belong to the user. It uses lstat, so a symlink is never followed. It requires a regular file owned by geteuid and located in the target's folder. An empty file, which no frame reached, is unlinked, and the function returns nothing. The test should cover a taken "-incomplete" name moving on to "-2", frames surviving the rename, and a symlink, a missing name and an empty file each yielding nothing.